The test helper that reads words out of a generated PDF keeps only each word's left, top and right edges, and drops the bottom edge. Tests that check printed layout therefore cannot tell where a word's baseline side sits. That side is what stays fixed when a font is substituted and its box is redrawn. The helper should also report each word's bottom edge in millimetres, so layout checks can compare positions that stay put across fonts.

Today pdfWords runs the converter, scans its HTML output with one regular expression, and opens a new page on each "<page " match. For each "<word" match it takes xMin, yMin and xMax as captures 1–3, scales them by kMmPerPoint, and takes the text from capture 4. The yMax attribute is already matched, but only as a plain pattern, so its value is thrown away. The Word struct has now gained a yMax field that defaults to 0, and the comment on it says this is the baseline side that a redrawn font's box keeps. Until pdfWords fills it, every word would report 0 there.

The smallest fix is to wrap the existing yMax pattern in a capture group. That moves the text to capture 5. I will scale the new value by kMmPerPoint like the other edges and pass it as the fourth number when building each Word. I have to update every capture index that follows, or the text would come out as a number. The entity unescaping and the page handling stay as they are. A test should pin down that a known word's yMax comes back below its yMin in the same way the converter reports it, in millimetres, and that its text is still correct.